The chart calibration window mishandles data.tvd in two ways. First, if the file is locked when the window opens, the chart list falls back to the folder with every tick cleared. After that, a tick or a return to the window does not pick up the real active flags once the file is free. Second, if another program replaces or rewrites data.tvd after the window read it, a tick or a save can change rows of the new file by their old row numbers. Such an action should change nothing, say the file was replaced, and show the new file's contents.

Today `FillMapList` calls `refillChartList` on `MainConnection`. If that throws a `DbError`, it lists the image names from the chart folder and marks every entry inactive. The window then looks like a list where no chart is active. A tick afterwards goes through `setCheck(item, checked)` with whatever the user clicked, so the first click after a lock treats a guessed state as the truth. Nothing reads the list again until something else triggers a refill.

The second problem is row identity. The window remembers which row it read for each chart, and a tick or save acts on that row. When another pilot's data.tvd is moved over ours, or rewritten in place, the same row numbers belong to other charts. In the case I want to cover, the other file holds a.bmp and b.bmp under each other's row numbers. Writing by the old number would then untick or overwrite the wrong chart. That needs a check that the file is still the one that was read, the same refusal the category grid and the track deletion get. The message should end with "data.tvd wurde seit dem Lesen von einem anderen Programm ersetzt oder geändert."

I move the list state into one object, `list_`, that knows whether it was read, the names, each active flag and the index of a name. Then `showTick` can redraw a tick from `list_.active(item)` instead of trusting the click. `fillList(dropGone)` can read it, and `showList` can draw it. When the read fails, `showList` leaves the grid of active maps as it was last read rather than requerying it. `Form_Deactivate` sets `left_`, and `Form_Activate` reads the list again only when the pilot left and the list is unread. I could instead re-read on every activation, but that would be more work than the problem needs and risks disturbing a list that was read fine.

One existing test changes meaning. While the file is held, the save now just fails with the edges already shown, and the typing of new edges moves to after the file is free. That is probably because a refused action now redraws from the file, so edges typed beforehand would not survive to the second save. The stored rows expected ("0 47.4", then "1 47.5") stay the same.

For the unread list I want a test that opens the window with data.tvd held and expects exactly one message, then either ticks item 0 or deactivates and reactivates. Afterwards both Maps rows must still be active in the file. Item 1 must be shown ticked, the active grid must list a.bmp and b.bmp, and no second message may appear. Running both paths in one loop keeps them honest against each other.

For replacement I want a loop over both ways of replacing and both actions, unticking and saving. It starts from our copy, selects a.bmp, swaps in theirs, then acts. The new file's rows must read exactly "1b.bmp46.01" and "2a.bmp47.51". There must be exactly one message, with the text above. Item 0 must be ticked, the upper edge field must show "48,2" from their file, and the active grid must list both charts. That shows the window re-read the new file rather than just refusing.